Several test files each carry their own private helper that builds an image filled with one colour. The copies differ slightly in their parameters and defaults, and one test reaches into another fixture just to borrow its copy. There should be one shared helper that all these tests use, so solid-colour test images are built the same way everywhere.

The thumbnail tests define a file-local `filled` that takes width, height and all four channels and writes them into every pixel. `FlowTest::solid` does the same but defaults alpha to 255. `CommandsTest::solid` defaults green and blue to 0 and always writes alpha as 255. The image codec test calls `CommandsTest::solid(2, 2, 1)` only to get a small PNG, which couples it to that fixture for no reason. I'll move one free `solid` into a shared test header. It has to accept every existing call form: the thumbnail test's six arguments `(w, h, 12, 200, 255, 77)`, FlowTest's calls that leave out alpha, and `solid(2, 2, 1)`. So it needs g = 0, b = 0 and a = 255 as defaults.

In this file I include the header, delete `filled`, and switch `UniformColourStaysExact` to `solid` with the same arguments. In the two fixtures I delete the static members so unqualified calls reach the free function. The codec test drops the `CommandsTest::` qualifier on `solid` but keeps `png_of`. No new test is needed. The existing assertions on exact channel values already check that the shared helper fills pixels the same way `filled` did.